The test helper that answers message boxes records only each box's text, plus a mark when the text is rich. That lets an error report pass as an ordinary notice. Tests should be able to tell error boxes from plain messages, so a regression that drops the error look gets caught.

MessageBoxWatcher records a text the first time it sees each new modal box. It prefixes "(as rich text) " when textFormat() is not Qt::PlainText. The icon is ignored. So "incorrect!" and "'abc' is not a valid integer" look alike to a test, even though the integer failure and exceptions leaving a handler should show as errors. I will add a second mark, "(error) ", when the icon is QMessageBox::Critical, and put it before the rich-text mark so the order is fixed. Because the first operand is now a const char* ternary, it has to be wrapped in QString so the concatenation works.

The edge case is a box with empty text. It now records "(error) " instead of "", and the event-loop test expecting an empty string must change to match. Every test that expects error texts from this watcher needs the prefix: the quiz window's invalid-integer boxes (in each language) and the exception reports. Plain notices like "incorrect!" stay unprefixed, which the tests pin down too. I also update the class comment.